When frames of the same measuring mode follow one another, the LCD readout keeps things from earlier values. A minus sign, unit words and lit segments from a previous value or preset stay on screen. A "-" that follows a "9" shows as a nine, and a digit that follows a "-" shows as a dash. The readout should show exactly the current value, and each preset should start from a clean face, whether or not the mode has changed. Without this, the display misreports readings, for example a stray minus sign or the wrong unit.

Today `ClearLcd` returns at once when `ModeUnchanged` is 1, so a preset applied within the same mode starts from whatever the last one left. If I show -999.9 under the voltage preset and then switch to the current preset, the minus image, the V-side label and the old digits can all survive. I think the skip was meant to avoid flicker while a mode stays the same. Clearing and repainting happen within one event, though, so there is nothing to flicker. I drop the skip rather than trying to clear only the parts that changed, because a selective clear would have to know everything every preset touches. Once the readout stops consulting `ModeUnchanged`, the `link/datastruct.h` include in the implementation is probably no longer needed. The header comment that promises the no-op has to go too.

The second cause sits in `ShowLcdDigit`. For "9" and "-" it switches the digit to `DigitMode::Segment` and calls `SetSegments`, which probably only turns segments on. A dash drawn over a nine therefore keeps the nine's segments. For ordinary digits it calls `SetValue` without switching the mode back, so a digit that was last a dash stays in segment mode and keeps showing the dash. I need a helper that puts the digit in segment mode and sets every one of the seven segments explicitly, on or off. The ordinary path must set `DigitMode::Value` before `SetValue`. I leave `SetSegments` in place, since other callers may rely on its additive behaviour; that still needs a look.

Among the edge cases, an over-range value like 1000.5 shows as four dashes, which is exactly the case of a "-" following a "9". A short value like 5.2 must blank the leading positions and still show its point. Points are hidden by `HideLcdPoints` before each value, as frames do.

The tests should run a sequence of values on one row without clearing in between: 999.9, 1000.5, 123.4, 999.9 and 5.2. Each should show exactly its own row pattern. The old test that asserted the skip becomes a test that sets `ModeUnchanged` to 1, applies the voltage preset, shows -999.9 and then applies the current preset. It should check that row 1 reads zeros, that images 25 and 30 and label 33 are hidden, and that label 60 is visible.